Qt's own messages reach the debug output uncounted, so one warning that Qt repeats again and again can flood standard error or the YUB_DEBUG_LOG file. Repeated Qt messages should be limited the way other repeated debug lines are, with each distinct message handled separately.

Today toDebugOutput hands every formatted Qt message straight to platform::debugOutput. Before that it drops the engine's GL start-up notes and, per the header comment, the information messages of Qt's default category. A fatal message also goes to stderr. Nothing counts the rest. The debug output is now gaining a way to count repeats. Counting by call site is the obvious default, but it would be wrong here: every Qt message passes through this one function, so all of them would share a single count. I count by the text instead, so each distinct message is its own site. The plain debugOutput keeps counting by the place that calls it, which suits a caller like a refusal outside any run.

Callers that already count their lines elsewhere get debugOutputAsCounted so nothing is counted twice. These are the engine's forwarded writes, the replay of a captured page load, ScriptFrame's refusal lines within a run and its per-run refusal summary, and the test tools. The fatal echo to stderr and the GL-note filter stay as they are. The header comment for prepareQtHost needs to say this. A test should check that one Qt message repeated is limited as one site, that two different texts are counted apart, and probably that a fatal message still reaches stderr.